The dynamic value reader (AnyCodable::fromJson) recurses once per level of a JSON tree. A tree that sits exactly at the reader's depth limit should be decodable on one of the library's threads, and those threads run on small stacks. Today each level of that recursion takes too much stack, so a tree at the limit can exhaust the thread's stack where it should decode cleanly. The writer and the release walk have the same per-level cost. I want decoding a tree at the limit to fit a library thread's stack, with results unchanged for every input.

Right now `decode` takes a JSON node and a depth. It throws a DecodingError once depth goes past maxJsonDepth. For scalars it switches on the type and returns a value. For arrays it builds an AnyCodable::List by calling `decode(element, depth + 1)` and pushing back each result. For objects it builds an AnyCodable::Map by inserting each decoded member. Every frame of this recursion carries the whole switch. That means the temporaries for each scalar case, a List and a Map local, the `items()` iteration proxy, and the AnyCodable returned by value from each child call. The compiler probably merges all of that into one large frame, and that frame is paid once per level. At maxJsonDepth levels the total can exceed a library thread's small stack. The depth check stops trees deeper than the limit, but the limit itself has to fit.

Making the reader iterative is one option. It would change the code's shape more than I need, though, and the writer and copy walks stay recursive anyway. I'll keep the recursion and make each level's frame thin. The recursive entry becomes `decodeInto(into, json, depth)`. It only checks depth, tests `is_array`/`is_object`, and dispatches. Results go into a caller-owned slot instead of being returned, so no AnyCodable temporary sits in the frames of the chain.

Everything bulky moves into `[[gnu::noinline]]` helpers whose frames live only while they run, never under a deeper call. `decodeScalar` keeps the type switch. `holdScalar`, `holdList` and `holdMap` do the final assignment into the slot. `insertMember` does the map insertion. `decodeList` and `decodeMap` do sit in the recursive chain, so they stay lean. The list is sized up front to `json.size()` and each element is decoded into its own slot through an iterator. The map walks `begin()`/`end()` rather than `items()` and uses one local AnyCodable per member. `fromJson` creates a value, decodes into it, and returns it.

Behaviour must not change. The depth check still runs first, before dispatch, at the same threshold, so a tree one level past the limit is still refused. The scalar switch's `default` replaces the explicit `discarded` case. Arrays and objects never reach that switch any more, so any other type still ends in the same DecodingError. Empty arrays and objects give an empty List or Map as before. Member order follows the ordered_json iteration as it did. Pre-sizing the list default-constructs its elements first. Each one is then overwritten, and if an error is thrown partway the partial list is simply destroyed.

The writer and the release walk need the same treatment. The writer's `value` should only dispatch, with object, array, scalar and the comma/newline handling out of line. `releaseJson` should keep its fixed ring of pointers in an out-of-line function that runs only when the tree holds something, so a recursive caller that releases at each level doesn't carry that array in every frame. The copy walk probably wants a look too.

The existing test that walks a tree at the limit on a LibraryThread, for both arrays and objects, is what pins this down. It should pass in a release build. Sanitizer builds inflate frames several times over, so the test should skip under ASan and TSan rather than report a false failure. Round-trip tests for mixed trees should confirm that decoding results are unchanged.